When I zoom deep into a place the curve fills at every scale, the detail picture gets close to its point budget. It is made of segments a few pixels long that cross each other everywhere, and its ink covers the image more than once over. Drawing it with the fast stroke renderer is slower than it needs to be. I want such dense detail pictures drawn faster, and the result must still match the reference painter closely. The blob's outline should stay the same, and the pixel differences along its edges should stay small. The views this covers include 1e5 and 1e10 zooms, a wider pen, and the unzoomed view.

Today StrokeRenderer picks one of two paths per polyline. If the mean segment length is at least max(radius_, 1), it traces the polyline. Otherwise it strokes it with the kernel. The threshold does not depend on how much ink the picture holds. A deep zoom yields a detail picture whose short, crossing segments would cover the image more than once, and the renderer treats that the same way as a sparse curve. I expect it does a lot of extra tracing work on pixels that are already covered.

My plan is to give the constructor the total length in pixels of the polylines that may show. When 2·radius·inkLength reaches width·height, meaning the ink would cover the image at least once over, the kernel limit goes up by a fixed factor of 5. The kernel then handles segments up to five times longer. Its edges come out a little differently from the painter's, which integrates each small round join exactly, but most of those edges lie under other strokes. Changing the threshold for every picture would hurt sparse curves, where every edge shows. Keying it to saturation keeps those curves as they are. The callers that build a StrokeRenderer have to compute inkLength. That probably belongs near the per-polyline cost work in BalancedSplit, which I still need to look at. The detail expansion is also changing its point budget around DetailPointBudget, and those pictures feed this path.

Edge cases: radius below one pixel, where max(radius_, 1) stays the base. A zero-area image, where the inequality holds trivially, but nothing is drawn anyway. Pictures that are exactly at saturation.

The new test builds detail pictures at 1e5 and 1e10 magnification, with pen items 2 and 6, plus the unzoomed case. It compares Plain against toImage and requires more than 20000 curve pixels so the comparison means something. It bounds the mean difference on the curve below 8 levels, the share over 64 below 3% of curve pixels, and the share over 32 below 1.5% of all pixels. It also checks that each ink mask covers the other to within one pixel for more than 99.9%. That last check keeps the outline fixed while allowing the looser edge values.